Every picture the slide show displays is now read off the main thread and polled for, even one on a local disk. Only pictures on a network share need that treatment, because only a share can hang. For local pictures it adds delay and extra machinery for no benefit. Local pictures should be loaded directly when they are shown. Only pictures on a share should be read in the background, with a short wait, another picture tried beside a slow one, and the read given up after ReadSeconds. Checking whether a folder is on a share should not be repeated for every picture.

Today ReadNext hands every picture to PictureReads through ReadAnother. It then waits up to kReadWaitMs in steps of patience. It draws another picture beside the pending one only when the pending read LastMayHang, so a slow local disk is simply waited for. The comments and a test rely on that to keep the show's order. Late reads are given up only after the wait loop. So a local picture goes through the worker, WaitAny and possibly a kReadPollMs re-arm, although its disk always answers.

I'll make the share question decide the path. ReadAnother becomes ReadOnShare. It records lastDrawn_, and for a local file it sets FCurrentIndex and FCurrentFile, adds the picture to the history and loads it on the spot, returning false so ReadNext returns at once. For a share file it starts the background read as before. The history step is shared with Adopt, so I'll pull it out into Remember.

Asking IsNetworkFolder on every tick is probably not cheap, so OnShare caches the answer per folder in shareFolders_. The cache is capped at kRememberedFolders so a huge library cannot grow it without bound. To do this, the driver needs the share test itself. InShareFolder leaves its anonymous namespace as OnNetworkShare and becomes the default onShare_. ReadPicturesWith takes an injected test when one is given and clears the cache.

The give-up of late reads moves to the top of ReadNext. A stalled share read past ReadSeconds then no longer counts as Pending, and a fresh picture can be drawn on the same tick. Inside the wait loop, the picture drawn beside a slow share read may turn out to be local. It is then loaded right away and ends the tick, which is fine, since the local one is ready first. A picture already being read is still skipped via Reading. In the tests, StallingDisk's share test should key on a "share" folder, so the stalling files move there. The test of a slow local disk being waited for no longer applies and goes. What should stay pinned down is that a stalled share picture is passed over and given up, and that a list of only stalled share pictures keeps the screen as it is.